The deck reader understands only the classic CONTIN cards. That means a user cannot ask the engine for its own signal-weighted regularizer, which smooths the signal the data see instead of the density. A deck card should turn that regularizer on with a positive value and leave the classic one with zero. The deck tests should confirm that both settings are read correctly and that the existing cards still read as before.

The engine is gaining a regularizer that takes second differences of the per-grid-point signal instead of the density. It also adds a zero-order term that grows where the data barely see a component. That choice has to reach the solver from the deck, so I am adding a card, SIGREG, to the card table. It is marked as this engine's own, and the reader sets Deck::signalRegularizer when the value is greater than 0.0. The field defaults to false, so every existing deck keeps the classic behaviour. A value of 0 means the classic regularizer, whether the card is written explicitly or left out.

In the test, the table-driven ReadsCardValuesAndTheNumberOfPoints case gets a signal column. The existing rows expect false, so the test now also pins down that GMNMX and NY cards leave the flag alone. Two new rows put " SIGREG 1." and " SIGREG 0." in place of the NINTT line of the template deck. They check that NY is still 20 and GMNMX keeps its defaults of 0.1 and 1000, and that the flag reads true and false respectively. Replacing NINTT instead of adding a line keeps the template's structure unchanged. I am not testing negative or fractional values here; "> 0.0" decides those, and the reader does not validate them further.